Today only the manual-occurrence sub-view can run a slow action properly. It shows the wait overlay and the busy indicator, does the work off the main thread, hides both afterwards and then continues on the main thread. Other windows that derive from the base view, such as a batch financial cancellation screen, need the same behaviour but would have to copy that code. We want every base view to be able to run a long action this way. Overlapping actions must still each close only their own overlay.

Right now TFormSubViewOcorrenciaManual has a private runWithOverlay. It creates a shared holder for a TFormContainer and runs TUtils::CustomThread with five callbacks. The first creates and executes the overlay and raises and shows AniIndicatorLoading. The work runs on a worker. The finish callback hides and lowers the indicator, resets that action's own overlay, and calls done only when there was no error and the form still exists. The last two route fatal termination to TAppUtils::HandleTerminateThread and messages to TAppUtils::UtilsException. Nothing in it depends on the sub-view itself, only on AniIndicatorLoading, which TFormBaseView already owns.

So I'm moving it to TFormBaseView as a protected RunLongAction, with ADone defaulting to empty. The QPointer becomes a QPointer<TFormBaseView>. The per-action shared unique_ptr stays, because a single member overlay would let a second action close the first one's overlay. The QPointer checks stay too, so a closed window is not touched and done is not called. The base file now needs the FormContainer, Utils and <memory> includes, and the header needs <functional>. The sub-view drops its FormContainer include and its private method, and its two call sites in RectangleGravarClick and pesquisarOcorrencias switch to RunLongAction. Its header probably still declares runWithOverlay, and that declaration needs removing.

Tests should cover three things. The indicator is hidden and the overlay released after both success and failure. ADone runs only when the work succeeds. Two overlapping actions each dismiss only their own overlay.